When a suite case's scenario file is refused (for example, it has an unknown field), the plugin module it names is no longer treated as one of the suite's inputs. A report such as `--junit module.so` can then overwrite that module. Reports must never be written over a module any case names, whether or not the scenario file parses.

Today, when the suite gathers the inputs it must protect from report output, it reads each case's scenario. If that read throws InputError, the case is skipped with only a comment, because the error gets reported when the case runs. But a file that fails full validation can still be valid JSON with a "plugin" entry. So a case with `"gravity": 9.8` next to `"plugin": "module.so"` drops out of the protected set, and `--junit module.so` writes over the module.

I'll add a lenient reader in the scenario module. It parses the file as JSON and, if the document is an object, takes its "plugin" value, either one string or an array of strings. Empty or non-string entries are skipped, and relative paths resolve against the file's parent directory, which is how a run anchors them. If the file isn't JSON or can't be read, the reader swallows the InputError and returns an empty list. That means the catch block in the suite can call it safely, pass the result through pluginsToLoad together with options.plugins, and add each module as an input.

I won't write a looser parseScenario, because the strict parse is what reports the case's error and should stay as it is. A test should build a broken scenario that names a copied module, run `test . --junit module.so`, and check three things: the exit status is 2, the error mentions --junit, and the module's bytes are unchanged.